The Sirvane plugin cannot be seen from outside the host today. It does not register on the local Vantrel network, it does not expose its parameter tree there, it does not publish metering, and it ignores the track name the host provides. What is wanted is for each instance to appear on the network as a plugin member, version 1.0.0, with its parameters reachable, live measurements sent from a low-priority background thread, and the host's track name attached. A remote controller can then tell instances apart and drive them.

Right now the ModulationProcessor constructor only builds arbreParametres, caches the raw parameter pointers in valeursBrutes and zeroes the display rings. The destructor is defaulted, and updateTrackProperties takes the TrackProperties and throws it away. Nothing ties the instance to the network layer, so every instance is invisible and anonymous.

I'll give the processor a network member, built in the initialiser list right after arbreParametres with the name "Sirvane", the role "plugin" and version "1.0.0". That ordering probably needs the member declared after the tree in the header. In the constructor body I start a FilMesures thread at low priority. I do this after the display atomics are zeroed, because the thread reads from the processor and should never see uninitialised rings. Then I call vantrel::reseau::brancherMembre so the parameter tree is exposed. Metering goes on a separate thread and not into processBlock, so network work stays off the audio thread.

The destructor now stops the thread with a 2000 ms timeout. It has to join before the processor's members go away, since FilMesures holds a reference to the processor. For the track name, the framework hands over an empty string when the host gives none, and an empty name can't be told apart from a missing one. So I only call definirPiste when the name is not empty, which leaves the last known name in place. The header needs the new members and includes. Tests should check that construction and destruction don't hang, that a non-empty track name reaches the member, and that an empty one leaves it unchanged.